When a trace's request URI has a query that does not fully decode, such as a stray "%zz", today's anonymizing leaves the whole query as sent, values included. The values should be hidden as "?" in that case too, with the keys kept exactly as written, so that no query value leaves in a trace.

The test's anonymizeURI lambda, which mirrors the trace form of query hiding, rewrites RawQuery only when ParseQuery succeeds. ParseQuery fails the whole query if any single piece fails to decode. So "/a?x=%zz" comes back unchanged, and the current case that expects "/a?x=%zz" pins the value in place. I want the lambda to fall back to RawQueryKeys when decoding fails and pass the result to AnonymizeQuery with the same "=", "&", "?" arguments. RawQueryKeys splits the query the way ParseQuery does and gives each key, undecoded, one empty value per pair. I keep the keys raw rather than decoding each one on its own, as the queryKeys helper elsewhere does. In a query that is already known not to decode, mixing decoded and raw keys would make the output harder to read against what was sent.

Each test case should cover one edge. "x=%zz" should become "x=?". A key with no "=" still counts as a pair. ";" splits pairs just as "&" does. A repeated key, including a bare trailing "k%zz", gives one "=?" per occurrence. Keys sort by their raw form, and "+" is not read as a space, so "/a?k%zz=1&a+b=2;k%zz" gives "/a?a+b=?&k%zz=?&k%zz=?". The cases for plain paths and for fragments should keep their current results.